On Windows, restoring a file that continues onto the next volume fails when the restorer tries to reopen it and keep writing. Target paths that use "/" as a folder separator also get the wrong containing folder. Split files should restore completely, whichever separator the path uses.

A restored file is opened with the share mode RenameWhileOpen, which today is FILE_SHARE_READ | FILE_SHARE_DELETE. That lets the file be renamed into place while its stream is still open. It also means no second handle may open it for writing. When the data continues on the next volume, the restorer reopens the same file to append. Because the first handle is still open and its share mode forbids writers, that reopen probably fails with a sharing violation. Closing the first stream before the volume switch would also fix it, but the design relies on keeping the stream open across the rename. So I'll add FILE_SHARE_WRITE to the share mode and keep FILE_SHARE_DELETE, so the rename still works. I'll also update the comment to say the file is reopened on the next volume.

Separately, FolderOf uses rfind on PathDelim alone, so on Windows a path like "c:\r/s/a.txt" splits at the wrong place. It should accept both "\" and "/" there and still keep the drive root. A test should pin FolderOf("c:\\r/s/a.txt") to "c:\\r/s". Ideally another test restores a file split across volumes.